Sound events support volume and pitch randomization, and each event record carries an iApplyRandomizationMode setting. The playback does not honour it properly. The three modes should behave as follows. Mode 0 draws fresh random values for every file played. Mode 1 draws once per pass through the event's file list and holds those values for every file in that pass. Mode 2 draws once when playback starts and keeps them for the whole life of the playback, looping included. Randomized pitch must stay within the configured range.

Today a playback probably applies volume and pitch randomization in one fixed way. It most likely redraws whenever it starts the next file, whatever iApplyRandomizationMode says. For a looping event with several files, such as "f0.wav;f0.wav;f0.wav", the per-pass and once modes then act just like per-file mode. I need to check where the playback picks its next file and where it computes the volume it applies from iVolume and iVolumeRandomization and the pitch from fPitchRandomization.

My plan is to keep the drawn offsets on the playback object. Then GetVolume and GetPitch report values that stay stable until the mode allows a redraw. In mode 0 the playback redraws every time it advances to a file. In mode 1 it redraws only when the file index wraps back to the first file, which means the looping logic has to report a pass boundary. In mode 2 it draws once when playback begins. The alternative is to recompute randomness inside each channel start, but that cannot hold a value across files, so the cached state is needed. Edge cases to watch: a single-file event, where per-file and per-pass look the same; and pitch randomization being symmetric, so its absolute value stays at or below the range.

The test runs three looping events, one per mode. For each, it records the volume every time the channel handle changes until it has nine files, which is three passes. It checks that per-file mode yields more than three distinct volumes, that per-pass mode gives one volume within each group of three, and that once mode gives a single volume across all nine. On each new file it also checks that the magnitude of GetPitch is at most 2.0.